Every time the buffer manager frees a block buffer it hands it straight back to the heap, and every new page or copy asks the heap for a fresh one. A run of new blocks, such as a transaction that adds many blocks, rolls back, and then adds them again, pays for an allocator call and for faulting in fresh memory on every single block. Freed buffers should be reused for later pages of the same size, within a modest cap tied to the RAM limit. Reused memory must show only the fill byte, must not count as RAM in use, and must go back on request or at shutdown.

At present allocBuffer does a new uint8_t[size], fills it with kNewBufferFill and adds to ramBytes_. freeBuffer calls delete[], clears the pointer and subtracts the size. Nothing survives a free, so a workload that repeatedly creates and drops block buffers goes through the allocator and touches new pages every time. I want a small per-size free list inside the manager. It will be a vector of (size, list of buffers) pairs, because only a few block sizes ever occur and a linear scan is cheaper than a map. The running total goes in spareBytes_.

In freeBuffer, ramBytes_ still drops right away, so RAMUsedBytes counts a buffer only while it is in use. The buffer goes into the spare list only if spareBytes_ plus its size stays within the smaller of kSpareBufferBytes (16 MB) and a quarter of maxRAM_ in bytes. Past that it is deleted as before. This keeps a low RAM limit from being quietly doubled by hoarded memory. allocBuffer takes a spare of exactly the requested size if there is one and still runs the memset, so old page content never leaks into a new block. A stale holder of a freed buffer would no longer crash, because the memory stays allocated. To keep that kind of bug visible, I poison a spare under AddressSanitizer when it goes into the list and unpoison it when it comes out or is deleted.

Spares have to be released somewhere. The destructor calls dropSpares after it frees the pages, so every buffer returned at that point is still deleted. ReleaseUnusedMemory drops them too, after FreeRecycledPages, while holding padlock_. I assume allocBuffer and freeBuffer already run under that lock, but that is worth checking, because the spare list is now shared state. The header needs the new members and the declaration, and the file needs the ASan interface header.

The test adds eight blocks in a transaction, checks that each reads entirely as the fill byte, scribbles 0xAB over it, rolls back and frees the recycled pages. It repeats this three times. It should check that RAMUsedBytes returns to its starting value after each round and after ReleaseUnusedMemory, and that the table file is unchanged.